When a column is ordered to road-march to the very cell where its tail already stands, there is no road left to follow. The player should not be told that no road route exists, and no route search should be run. The column should simply form up as a plain column with its head on that target, as it would after a march.

The road-march planning in `Formation::planMove` probably starts a route search from the column's tail to the target. When the tail already stands on the target, that search has nothing to find. The result is probably read as a failure: the "no road route" line reaches the short log and the column falls back to going straight. That is wrong on two counts. The player is warned about a problem that does not exist, and a pathfinding slot is used for nothing. I want `planMove` to see the degenerate case itself, tail cell equal to the target, before any search is queued. It should then lay out a plain column there. The other option is to make the pathfinder report an empty path as found. I avoid that because the pathfinder's found/not-found meaning is probably relied on by other callers, and the case is really a formation decision.

The test should pin down three things. First, no log line contains "no road route". Second, `world.pathStatus[PATH_SLOT_MARCH]` stays `PATHSTATUS_NOT_STARTED`, which shows that no search began. Third, slot 0's offset at the tail's cell has dx near zero, so the head stands on the target. To set this up, I build a normal-spacing column and point its `destX`/`destY` and the move at member 3's path cell. The test file needs the path-status header for those constants. A tail that is only close to the target, not on it, should still search as before.